The site-wide calibration run, which calibrates every camera of a site and writes their values into the config in one update, has two gaps. It keeps no per-camera record of each calibration, so a later run has nothing to compare against. It also has no way to check the cameras without recalibrating. I want `--check` to work on a whole site the way it is meant to for a single camera. It should report a verdict per camera, write nothing, accept a read-only config, and exit 0 only when every camera is fine. A normal site run should also replace each calibrated camera's record in its section.

Today `calibrate_all` reads the cameras, checks the config with `sound`, runs every camera through `run_cameras`, prints `table`, cleans up, and calls `write_back`. `write_back` collects `(number, values)` for each ok outcome and hands them to `ini::update_ini_file` in one replacement. `sound` always begins with `ini::check_write_target`. So a file that cannot be written stops the whole run, even when nothing is meant to be written.

The single-camera path is gaining two things. It writes a calibration record through `record_lines` into the camera's section, replacing the old record. With `s.o.check` set it runs a check and prints a verdict instead of calibrating. The multi-camera `update_ini_file` now takes an `ini::Records` list alongside the values and applies `set_record` per camera after the values, inside the same single replacement. The site path has to follow. Otherwise a site calibration leaves stale records behind, and a site `--check` either refuses a read-only file or goes on to write values it should not touch.

For records, I have each `Outcome` carry its record lines. `write_back` then builds `Records` next to the values, skipping a camera whose outcome failed, and also a camera whose record is empty, since there is nothing to replace. The records go through the existing one-update call, so values and records land together or not at all. I considered a second pass that writes records after the values. That would mean two file replacements and a window where values and records disagree, so I am not doing it.

For the check, I detect `--check` in `run.options`, the same options the single runs get, and store it on `run`. I pass it into `sound`. There it skips only the write-target test, while every camera's section is still read and validated, because a check only needs to read the file. After `run_cameras`, a check branches off to its own ending before the calibration table or `write_back` is reached, so no write can happen. That ending prints a `check_table` of the verdicts, calls `clean_up`, and prints how many cameras were ok and how long it took. An interrupt returns 128 plus the signal number. Otherwise it returns 0 only when every camera is ok, and 1 if any is not. I keep this as a separate function rather than threading `run.check` through the calibration ending. The two endings share little beyond `clean_up` and the count, and a flag inside the calibration ending would put the write one condition away from a check.

Edge cases I am watching. A camera whose line fails to open in a check still has to produce an outcome that `check_table` can show; the single run prints a failed verdict in that case. An interrupted check still cleans up. A config missing a camera's section is still caught by `sound`. A record for a camera whose section is absent is ignored by `set_record`, but the values update creates that section, so ordering values before records matters. I need to confirm that `set_record` then finds the new section.

Tests should pin down the following. In a multi-camera update, a record replaces only its own camera's old record, and the user's comments survive. A failed camera gets neither its values nor its record written. A site check succeeds on a read-only config and leaves it byte-for-byte unchanged. The check exits 0 only when all cameras are ok, 1 when any is not, and 128 plus the signal when interrupted.